Two benchmark programs each keep their own private copy of the same helpers: finding a free loopback port, locating an executable, running the mariadb client, and measuring elapsed seconds. The copies have already drifted apart in timeouts and output handling. The helpers should live in one shared place that both benchmarks use, so that fixes apply everywhere and new benchmarks do not copy them again.

In this file, freePort, program, runClient and seconds sit in the anonymous namespace. An almost identical set sits in the other benchmark. The two runClient versions already differ. This one sends stdout to the null device and waits up to 1800000 ms. The other waits 600000 ms and can hand stdout back through an optional QByteArray pointer. Both print stderr when the exit code is non-zero and report success only on a normal exit with code 0. I'm moving them into a shared BenchSupport.h in namespace mv::bench. Each benchmark includes it and adds using namespace mv::bench, so the call sites stay as they are.

The shared runClient has to cover both callers. That means the optional output pointer and a timeout that suits this benchmark's long loads. Probably the timeout becomes a parameter, or it takes the larger value. This file also discards stdout, so the shared version must keep that behaviour when no output is asked for, or a large dump could fill the pipe. I still need to check whether the Qt includes here, such as QTcpServer, QProcess and QStandardPaths, are still needed or can move into the header. I also need to make sure the build adds the header to both targets. A quick run of each benchmark should confirm that the servers still start on free ports and that the client loads succeed.